When a CONVERT call is rewritten for SQLite, anything written beside its style number or its type length is silently dropped. An example is text after a NUL, where Qt's number parsing stops. This loses part of the statement, such as a bracketed name. In those cases the call should be kept as written, so nothing disappears.

Today `Rewriter::convert` reads the length by calling `argument(type[1]->children).toInt(&ok)` and the style by calling `argument(args[2]).toInt(&ok)`. If the parse fails, the length falls back to -1 and the style makes the rewrite give up. Because the check runs on the text, a NUL ends Qt's reading early. So "103\0[x]" can still give 103, and the bracketed name after it is thrown away when the call is rebuilt. Checking the text differently would not fix this. The check has to run on the nodes. A style or length counts only when it is exactly one significant Number node with nothing significant after it. For the length I also reject anything other than numbers, commas and MAX. MAX or a precision and scale still falls back to -1, and anything else means the call is left alone.

The test feeds in a style followed by NUL and [x], and a VARCHAR length followed by NUL and [x]. For each it expects the output to still contain the NUL and the quoted "x".